The finalize pass, which uses kernel sampling with clamping, is slow on large colour images. The tiled cell path should run faster while still giving exactly the results of SampleAt followed by StoreSample. It must also keep dispatching window messages during long passes, so the editor stays responsive.

Today the engine keeps a float tile scratch. The cell sampler copies the reachable source pixels into it as interleaved red, green, blue, 0. It then sums the 25 taps per pixel with a portable routine, plus an x86 path behind immintrin. The summation is in double, but every tap is read as float and converted each time. I want the tile itself in double, so each conversion happens once per copy and the sums still add in SampleAt's order, m outer and n inner. Doubling the element size doubles the memory per tile, so I'm halving maxTilePixels to keep the byte budget about the same.

The column loop is also splitting into two steps. The first finds each inside row's taps and kernel, and lists as missed the rows whose taps fall outside the tile. The second accumulates and stages the results. The engine therefore needs reusable scratch: missedRows, pendingTaps (a new KernelTaps record holding the taps, the kernel and the row), and stagedColumn. That way a pass allocates once. A test should compare this path against SampleAt with StoreSample bit for bit, including rows near the tile and image edges.